The segmenter takes anything that directly follows a data block as more data, even a long tone that is really the next block's pilot or a plain tone. That path should only apply to a short stretch of data bits. I also want a test confirming that faster data following a block timed in the ROM's ratios still decodes into both blocks.

Today RunSegmenter treats any run that starts where the previous data ended (i == m_dataEnd) as data from its first pulse, whatever its first bytes. That rule exists for a loader that goes on at other bit lengths. But it also catches a long run of like pulses, which is more likely a pilot or a tone than a few data bytes. I plan to allow that path only when the run's length is under 2 * PILOT_PROBE. A longer run then falls through to the usual pilot and tone handling. I prefer this over tightening TryPureData itself, because the length is what separates the two cases, and the other callers of TryPureData should keep working as they do.

The risky case is a first block whose timings are the ROM's at 155 % speed: pilot 1399, syncs 430/474, bits 552/1104, with no pause. A ROM-style block reader probably follows on into the faster bits. I am adding a case built from that block and then pilot-less bits at 420/840, expecting bytes 0x11 and 0x14. Its last flag is false, unlike the true on the existing "data going on at other bit lengths" case. I still need to confirm what that flag governs and that false is the correct outcome here. The existing case must also keep passing under the new length bound.